The menu item for editing the additional questions opens 追加問題.txt inside the game's own folder. When the game is installed into a shared, read-only location, the player either cannot save edits or changes the shipped file. Players need to edit the questions in their own per-user folder, and the game should then read those edits and leave the shipped file untouched.

Right now the A1 menu case calls OpenTextFile on S.AppDir / kTuikaFileName, and FormCreate loads the questions through LoadTuikaMondai with S.AppDir. Both point at the game's install folder, which may be shared and not writable by the player. Putting all questions in the user folder from the start would lose the shipped set. So my plan is copy-on-first-edit. When the menu is opened, I make a copy in S.UserDir, creating the folder if needed, but only if no copy exists yet. After that I hand the copy to the editor. For reading, a small helper chooses the user folder when the copy exists and the app folder otherwise.

Edge cases. I use copy_file with no options, so a file that appears in the meantime is never overwritten. A missing shipped file gives an error message that names both paths. I then add owner read/write permission, because the shipped file may be read-only. The menu code shows that error in a box. Tests should pin down four things: the copy matches the shipped file, the folder switches to the user folder once the copy exists, a second opening keeps the player's edits, and the shipped file is never changed. They should also check that a missing source leaves no file behind.